Reading a duration back from its XML text is unreliable. A text starting with "P" is read loosely: unknown or misplaced designators ("P2W", "PT2D") are skipped and the read still succeeds, components past 32 bits seem to come back wrong, and very large spans lose precision or saturate. A text without "P" goes to the general parser, so "", "abc" or "1.5" are accepted silently. Every span the writer produces should read back to the millisecond, across the whole range. Texts the writer does not produce should be refused, with the duration left unchanged.

Today FromXMLString only checks whether the first unit is "P". If it is not, or the text is empty, it hands the text to FromString and returns true. Otherwise it walks the units after the "P". Anything that is not a designator it recognises at that point gets appended to a VString, and a designator converts that buffer with GetLong, or GetReal for seconds. Nothing is ever refused. "P2W" and "PT2D" both give zero. "P1.5D" and a trailing "x" are quietly folded in. A repeated or out-of-order component is accepted. The sum is built with SatMul and SatAdd, so an overflow becomes a clamped value rather than a refusal. The seconds go through a double and MillisecondsFromSeconds, which cannot carry a span near the int64 limits to the millisecond. GetLong probably narrows to 32 bits, which would explain why days, hours or minutes past 2147483647 come back wrong.

I don't want to patch that loop. I want a grammar that matches what GetXMLString writes. It starts with "P", then Y, M, D, then optionally "T" followed by H, M, S. Each component appears at most once and in that order, and each is a signed whole number. Only seconds may carry a fraction. I'll track the next designator still allowed in the current part, and reset it when "T" is seen. At least one component must be present, a "T" needs at least one after it, and the text must end right after a designator. The signed form matters because the writer emits "P-1DT-1H-1M-1.00100000000000S" for negative spans.

For exactness I'll accumulate in __int128 instead of saturating. Each magnitude is capped at 10^21, which is far beyond any span. Multiplying by a year of 360 days in milliseconds stays well inside 128 bits, and so does adding up six such parts. Only the final sum is checked against kMinMs and kMaxMs. That lets "P106751991167DT7H12M55.807S" land exactly on the int64 maximum, while one more millisecond is refused. The fraction is read as integer milliseconds from the first three digits, scaled up when there are fewer. A fourth digit of 5 or more rounds up, and digits after that are ignored. "PT0.0005S" gives 1 and "PT0.0004S" gives 0. A dot with no digits after it, as in "PT1.S", is refused. The fraction is added to the magnitude before the sign is applied, so "PT-1.5S" is -1500.

Texts without "P" need a clear rule too. If the text contains ":", it is the clock form that FromString handles, and that path stays as it is. Otherwise the only thing accepted is a signed whole number of seconds, checked against the span range after multiplying by 1000. "45" and "-1" are read, while "", "1.5" and "abc" are now refused. Every refusal returns false before _Set is called, so the duration keeps its old value. The old code always returned true, so callers that ignored the result need a look.

The sign-and-digits scanner is shared between both readers, and it reports "no number here" and "too large" alike, as false. A bare "+" or "-" with no digits fails. A "T" appearing a second time fails.

The tests should give each text an accepted flag and an expected value, with refused rows keeping the prior value of 5. The rows should cover the fraction rounding, signs, components past 32 bits, both int64 extremes, one step past them, a huge digit run, and every malformed shape above. A separate test should check that a large spread of spans, including random ones and kMin and kMax, reads back exactly from its ISO text, and reads back to the whole second from its seconds text.